The best-scores window can lose scores on a long file. It reads the file only up to a fixed bound, ranks what it read, and then rewrites the file with the top entries. Any lines past the bound are dropped without being seen, even when the best scores sit at the end. The window should rank and keep scores from the whole file. When a file truly cannot be read whole, the window should leave it untouched and say why. Separately, a failed clearing currently empties the list even though the file is still there.

Today TimDeb_Timer calls Scores::LectureScores, which stops after a bounded number of bytes and lines. If there are more than NbGardes lines, it passes the ranked entries to ElagageScores, which rewrites the file. The reader's bounds are small enough that a real oversized file gets cut. The trim then keeps only the best of the part that was read, so better lines later in the file are lost. Opt_Click also has its own hard-coded limit of 2000 lines instead of using the reader's constant.

I am raising the reader's bounds well past any real file, and I want the reader to report whether it took every line. Rejecting large files outright would lose the listing. Raising the bounds alone would still leave a silent loss at some larger size. With an out-parameter I can still list what was read but refuse the trim. I throw Scores::erreurTropGrand inside the existing try, so the refusal goes through SignalementErreur(114, …) like any other trim failure. Opt_Click should use Scores::MaxLignes so that "Tous" lists the same lines the ranking saw.

In CmdEffacer_Click the list is cleared before EffacementScores runs. If the deletion throws, the list is empty but the file remains. I am moving the clear to after the deletion succeeds. The filters and the clear button are disabled only after it too, so they stay enabled on failure. Tests should cover three cases. A file of about 3,000 lines with its best scores last should be trimmed to 60 with those scores kept. A file of MaxLignes+1 lines should show 30 entries, raise error 114 with the "too large" text, and leave its bytes unchanged. A deletion blocked by a non-empty directory should leave the list, the filters and the button as they were.